On a bare X server with no window manager, the main window never becomes the active window. Keyboard play then breaks: Return, Space and the arrow keys no longer press or move between the choice buttons, even though a choice visibly holds the window's focus. The game should stay fully playable from the keyboard whether or not it is the active window. It should also be easier to see which choice Return or Space would press. The stat value boxes on the side panel should look like clean white boxes with a single black border.

Keys reach the window through eventFilter. It accepts a key press only when the watched widget belongs to this window and is either the window itself or QApplication::focusWidget(). After that, Form_KeyDown clicks the focused push button on Return, and MoveChoiceFocus walks the choices inside Picture2 with the arrows. Both of those also ask QApplication::focusWidget(). That value is the focus widget of the application's active window. When nothing ever activates the window, as on an X server without a window manager, it is null. The filter then rejects every key that arrives at a child, and the Return and arrow handling finds no button. The window still remembers its own focus widget, though, which is what QWidget::focusWidget() returns.

The fix is to use the window's own focusWidget() in all three places instead of the application-wide one. I considered forcing activation with activateWindow() or setActiveWindow at startup. That depends on the window manager, or on its absence, and it may not stick. Asking the window which child it last focused is direct and works in both setups. The existing check that w->window() == this still rules out keys from other windows. The visibility and enabled checks on the button before clicking stay as they are.

The second part is visual. A plain QPushButton gives a weak focus cue. So Picture2 gets a style sheet with a gradient face, a hover colour, a 2px blue border on :focus, and distinct pressed and disabled looks. It goes on Picture2 rather than on each button so every choice group inside it inherits it. The side panel's value labels use setFrameShape(Box) with palette colours, which draws a styled frame rather than a single black line. A style sheet with a white background, black text, a 1px black border and right padding gives the intended box. It replaces the frame, the contents margin and the palette calls. The right alignment stays. Setting a style sheet on a QLabel already resets its frame style to StyledPanel, so the old frame shape would have no effect and can go entirely.

One edge case matters. When the window is not active, the filter now accepts keys at the first widget of the window that is its focus widget. The "handle it once" rule still holds, because only that widget, or the window itself, passes.

The test should clear the active window with QApplication::setActiveWindow(nullptr) and assert that QApplication::focusWidget() is null. It then sends Return to the window while btn_Work[0] holds the window's focus. It should check that the choice was pressed: the work buttons hide and the message shows the job result. Random values should be seeded so the outcome text is fixed.